A member that does not sign a session never learns that its pegouts were paid. This happens when it is busy with another session, is left out of the package, refused round 1, or restarted and lost its nonces. Those pegouts stay pending on that member and could be scheduled again. Whatever a member is handed or builds in a session should be remembered so it can recognise the payment once a finalized block holds it. A member without nonces that receives a package it would have signed should record the payment, and still refuse. Sessions should also spend only change the node holds as confirmed.

In round 1 the handler takes the nonce lock, refuses with "Already in signing session" if a slot is already held, and only then parses the PSBT. A busy member therefore drops the transaction without looking at it. In round 2, a member whose slot is empty answers INTERNAL "Not in signing session" and does nothing else. Only the left-out path, after a signing attempt, tracks the package through the scheduler, and that code is written inline in the handler. In every other non-signing case the member keeps no record, so when the block finalizes it cannot tie the outputs back to pegout ids.

I want a small store-only step, keep_session_tx. It records the unsigned txid and, for each output carrying a pegout id, that id and the output's script. It walks only up to the shorter of the PSBT's output metadata and the unsigned tx's outputs, so a malformed PSBT cannot index past either list. A store failure is only logged. Failing the RPC over bookkeeping would turn a refusal that should not matter into an error. In round 1 I move the parse ahead of the "already holding" check and keep the tx only when parsing succeeds. The busy refusal and the parse-error answer stay as they are. A busy member still remembers the transaction. In round 2 I keep the parsed PSBT before calling round2, so a refusal there still leaves the record. The coordinator's PSBT builder should keep its own transaction the same way after storing the session.

For round 2 without nonces I release the nonce lock first, since nothing more needs it, and hand off to a separate path. That path parses the package and keeps it. It then runs the same package checks the signer uses (a static check_package, given the confirmed-output callback), and only if they pass does it extract the tx and track the paid pegouts. The answer is the same "Not in signing session" refusal in every case, so callers see no change in behaviour. Extraction after a passing check should not fail, probably because the check covers it, so a failure there panics. Tracking moves into track_unsigned_package, which the left-out path now shares. It takes the scheduler lock with an empty stop token because it is short and store-only, and it logs whether tracking plus the flush succeeded.

Change outputs of tracked transactions should be spendable only when the node holds them as confirmed on its active chain. I pass round1 and round2 a callback built from get_tx_out with mempool excluded. It records RPC latency, and if the node call fails it logs a warning and answers false. Refusing to spend is the conservative answer.

The lock waits now have a cap on waiters, and a failed lock no longer always means the caller left. So every lock_unless_stopped failure in these handlers returns lock_not_taken(request.stop) instead of call_ended(). This lets a call beyond the limit be answered busy at once. The explicit stop check before storing a PSBT elsewhere still means the caller left.

Tests should cover several cases. A round 1 arriving while a slot is held still stores the session tx and returns the busy refusal. A round 2 on an empty slot tracks a valid package and returns the refusal, and neither tracks nor fails on a package that fails the checks or does not parse. The left-out path still tracks. A node error from get_tx_out makes an output unspendable. Contention beyond the waiter limit yields the busy answer rather than the caller-left answer.